When output can't be written (stdout is closed, the disk is full, or the final flush fails), the tool doesn't say so. A batch can lose part or all of its results and still exit with a normal status. Callers and scripts need a distinct exit status and a message on stderr so that lost output is never mistaken for success.

Today the header has only three exit statuses: kOk, kRefused for a refused or failed birth, and kUsage for a bad command line. main gives std::cout a static 64 KiB buffer, flushes it after Run returns, and returns Run's status without checking whether any write failed. So a failure at flush time, when most of a large batch is probably still sitting in that buffer, is invisible. I want a separate status, kOutputLost = 3, rather than reusing kRefused, because "the values were bad" and "the results never arrived" call for different actions from the caller. Run should own the whole contract, up to the final flush, so main only returns Run's status.

Main also has to keep a closed fd 0–2 from being reused by a later open. It does this by parking /dev/null, read-only, on that number, so writes to stdout still fail. It writes through an output object that remembers why a write failed, so Run can report the cause on err. The header comment should also say that places answers the batch's place column. Tests should cover a failing out stream, including one that fails only on flush, and check that this gives kOutputLost with a message on err.